Looking up an automation add-in function by name costs too much when formulas call add-in functions often, because each lookup builds a case-folded key in a general way. Lookups should get cheaper while matching names case-insensitively exactly as they do now.

Today AddIn::FindFunction builds its index once, keying each member by runtime::NameKey(m.name). On every call it then makes a fresh runtime::NameKey(name) and searches index_->members with it. The index is built only once, but the key is made on every lookup. Function names in formulas are practically always plain ASCII, so a general folding routine is probably more work than the common case needs. I plan to copy the name into a std::string and fold it in place. 'A' through 'Z' are lowered with plain arithmetic, so ASCII letters need no call. Only bytes at or above 0x80 go through std::tolower. Other bytes stay as they are.

The risk is that the stored keys come from NameKey while the lookup key no longer does. If the two ever fold a character differently, the lookup quietly misses. I still need to check how NameKey treats non-ASCII bytes and whether it depends on locale, and confirm it matches per-byte std::tolower. A test should check that mixed-case ASCII names resolve to the same member as before. It should check that a name with high bytes resolves exactly as NameKey would key it, and that unknown names still return nullptr.